Some CUE sheets number their tracks from something other than 1, for example a sheet that starts at track 2 or at track 65. Such images are valid, and libcdio's own tools accept them, but our reader either refuses them or reports track numbers that do not match the sheet. It should open these images, read the table of contents, and report first and last track numbers exactly as the sheet gives them, so that rips and track naming stay correct.

The reader opens an image, hands back a handle, and then fills in first and last track through ReadToc, GetFirstTrack and GetLastTrack. The existing tests only use sheets numbered from 1, so any assumption that numbering starts at 1, or that a track number can index straight into a fixed-size table, has never been tested. My guess is that somewhere the reader still counts tracks from 1, or treats a high first track number as out of range. Either would explain a sheet starting at 2 giving the wrong numbers and one starting at 65 failing to open at all. I still need to check exactly where the reader goes wrong. The fix should keep libcdio's reported first track number and store entries by offset from it, not by absolute number.

For the test I want a table-driven case with two starting values: 2, a plain off-by-one case, and 65, which is well past any small hard-coded range. Each row writes a fresh two-track audio image of 100 sectors per track. A hand-written cue places track two's INDEX 01 at 00:01:25, which is 100 frames, so the second track starts exactly where the data puts it. The first TRACK number is zero-padded to two digits, as sheets usually write it. The second is written unpadded, which also checks that parsing does not depend on padding.

The checks need to pin down several things. The open must succeed, with lastOpenFailure shown as the failure message if it does not. ReadToc must return 1. GetFirstTrack must equal the starting number, and GetLastTrack must equal that number plus one. Each row uses a unique base name from m_images, so the rows do not overwrite each other's files in the shared directory.